The toolbar, including its settings menu and the plugin toolbars built on it, accepts only the generic JUCE application properties object. Because of that it cannot use the library's own application-properties class, which currently lives with the processor code rather than in the shared core. The toolbar should work with the library's properties type, and that type should sit in shared core so the toolbar can depend on it.

Today the TopToolbar header takes `juce::ApplicationProperties&` in four places: the TopToolbar constructor, the nested SettingsMenu constructor, and the stored `properties` members of both classes. PluginMainToolbar and the Kalvo toolbar forward that same generic reference. As a result, anything ZARQ-specific about the properties object is invisible to the toolbar. I'm retyping all of these to `ZARQApplicationProperties&`. The toolbar header sits under `zarq/`, so it can't reasonably include a header from the processor tree. I'm therefore moving the header to `zarq/core/ZARQApplicationProperties.h` and pointing the existing includers at the new path.

I could keep the base-class reference and downcast where needed. But a reference typed to the concrete class makes the dependency explicit and lets the compiler catch callers that pass a plain ApplicationProperties. The catch is that every constructor in the chain must change together: TopToolbar, SettingsMenu, PluginMainToolbar and KalvoToolbar. Kalvo lives outside the `zarq` namespace, so it needs the `zarq::` qualifier. Whoever creates these toolbars probably has to pass the ZARQ object now, and that still needs a look. There is no behaviour to test, so a build of every plugin target is the real check that nothing still passes the generic type.